Preparing a mesh whose sub-meshes list each other, or list the mesh itself, recurses without end and overflows the stack. Each mesh in such a graph should have its textures uploaded once, and preparation should still return normally.

Right now prepareMesh uploads the mesh's own textures and then calls itself on every subMesh. It keeps no record of which meshes it has already visited. So if A lists B and B lists A, or a mesh lists itself, the recursion never stops. The renderer has the same problem. It skips a direct self-reference, but a two-mesh cycle still loops forever. I could add a visited set locally here, but then the renderer needs the same fix. So I'll add one shared VylMeshTree::walk helper that visits each reachable mesh once, and use it in both places. prepareMesh then becomes a lambda that uploads each part's textures, and it keeps the null check and its 0 return.

For the test, I'll build two meshes that list each other, one of which also lists itself. Preparation should return 0, and the textures of both meshes should be uploaded. The test then clears the sub-mesh lists, because the cycle would otherwise keep both meshes alive.